The end-to-end peer tests reach deep into the client to do their work. They mark contacts online, rewrite addresses, open the main window, start the listener, call the dispatcher and the send routines directly, and read message fields off the top-level client object. That forces the client to hand out mutable internals only so the tests can poke at them, and a refactor of those internals breaks the tests. The tests should drive each client the way a user or the network would, using only a small, explicit set-up surface. They must still check the same outcomes.

Today these tests treat the client as a bag of parts. The fixture calls `alice.client->contacts().MarkContactOnline(0, loopback(3))` and depends on bob sitting at list position 0. Other tests call `contacts().setAddress`, `mainWindowTask().open()`, `listener().start()` and `peerSender().SendPeerRecord`/`SendShortRecord`. They read `sendMessageFields()` and `receivedMessageFields()` straight off `Client`. The random-block test even takes `c.dispatcher()` and runs a coroutine over it. Each of those calls is a reason for `Client` to keep exposing a mutable handle it otherwise would not need. I want to narrow `Client` so that `contacts()` can be const and the message fields live under `messaging()`. For that, the tests have to stop relying on all of the above.

I am splitting the calls into two groups. Some calls only put a client into a starting state the scenario assumes: a contact is online, a contact has moved, the main window is open, the listener is running. Those go through a small `ClientSetup` surface. Its helpers `online`, `movedTo`, `mainWindowOpen` and `listening` name the state rather than the internal call, and they take a handle instead of a list index. The other calls are actions a user would take, such as sending a message, starting a private chat or sending a file. Those should go through the UI the test already fakes, with `doubleClickContact` and `choose(client, Command::…)`. That way the test exercises the same path a person would.

The random-block test needs care. Feeding 10000 blocks into the dispatcher directly is exactly the kind of reach-in I am removing. Routing 10000 through the real port would be slow, and checking how the bytes parse is a job for the parser's own fuzzing. So I am sending 300 random blocks through `deliverBytes`, with every third one relabelled "alice|". A clean record follows them. The test then waits for `bobHandledAll(301)` and asserts that more than 50 were shown as messages from alice, that no message dialog is left open, and that the last received entry is "after the noise". The threshold drops, but by less than the block count does.

The unreachable-address test used to call `SendPeerRecord` and `SendShortRecord` directly. Now I move bob to `loopback(9)`, where nobody listens. I send "anyone?" by double-clicking bob and assert that no "message|" line appears in alice's UI log. Then I choose Private Chat and wait for exactly one "Error Connecting - Error Code 1050" message. I filter the log to "message|" lines because driving the UI may log other things that the old direct calls never produced. The rule under test is unchanged: only the short-record path tells the user about the failure.

The same narrowing affects other code. Several smaller accessors change: `privateChat().session().busy()` collapses to `privateChat().busy()`, and the reply-mode and address checks read `messaging().sendFields()`. The listener-start test still needs to see the first bind fail before the call returns, so the comment moves to `ClientSetup::listening`. Outside this file, the transfer, history and secure-peer tests need the same treatment. Some of them also read `workDir`, `config` and `timings` from the test harness instead of the client. The `Client` accessors themselves then have to be trimmed to match.

The tests should keep pinning down what they pinned before: the reply goes back to the stored sender address, the open send dialog is re-addressed, records from the loopback address show as LoopBack, random noise harms nothing, and only short records report unreachable peers. The difference is that each of these is now reached through what a user or a peer would actually do.